The language test is one slot that walks through arrays of cases in loops. It covers which language a user's UI languages give, which language a run's --lang argument gives, and which locale English keeps. When one case fails, QTest reports only the single test function. The offending input shows up only through a QVERIFY2 message, and the first failure hides every case after it. The cases should be table-driven, each one named and reported by itself with actual and expected values shown. The English-locale checks should be a separate test. This brings the file in line with the other test suites.

Today tst_Language has one slot, languageForUserAndRun, that does three unrelated jobs. It loops over an array of std::pair of a space-separated UI-language string and an expected Language, calling languageForUser on the split string. It loops again over --lang argument strings, calling languageForRun with a leading "cyclara". It finishes with two checks on English: interfaceLocale keeps en_AU when the user lists de-DE then en-AU, and relativeDayLabel writes a day of another year as "3/14/25" under an InterfaceLanguage of English. The loops use QVERIFY2 with the input as the message. So a failure reports the input but not what languageForUser actually returned, and it aborts the remaining rows.

QTest's data-driven form solves all of this. I plan to split the slot into languageForUser with languageForUser_data, languageForRun with languageForRun_data, and a plain englishKeepsTheUsersLocale. Each row gets a readable name describing the rule it exercises, such as "Hong Kong is written in traditional script" or "English before Taiwan". QCOMPARE then prints both values on mismatch, and every row runs even when an earlier one fails. The same conversion is going on in the command-line, register and model tests, so this keeps the suites consistent.

To put Language into a QTest column it must be a registered metatype. I need Q_DECLARE_METATYPE(cyclara::Language) at file scope, after the using-directive. The std::pair include then goes away, since <utility> is no longer needed. I'd keep the input as a single space-separated QString column and split it in the test function, not use a QStringList column. The row data stays as compact as it is now, and the splitting with Qt::SkipEmptyParts is unchanged.

One row needs care: "--lang" with no value is expected to fall back to the system's language. That expectation is computed as languageForUser(QLocale::system().uiLanguages()) inside the _data function. The data function runs in the same process and environment as the test, so computing it there is equivalent to computing it in the test body. The row is named "no value" so a failure points at the fallback. The other two rows, "apart" and "joined", cover --lang en and --lang=zh_TW, the two ways the option parser accepts a value.

The English checks don't fit a table: there are only two, and the second depends on constructing an InterfaceLanguage object for its side effect. I leave them as one plain slot and qualify Language::English explicitly, since the `using enum` stays only in the user-language data function. The relativeDayLabel expectation still relies on the test running under the C locale's conventions, and I keep the comment saying so.

What the tests should pin down is unchanged: the script wins over the territory, so zh-HK is traditional but zh-Hans-HK is simplified. The first spoken language wins, so "de en zh-TW" gives English. No known language falls back to simplified Chinese. The --lang value is read whether it is joined or given apart, and English keeps the user's own English locale. The rows carry exactly the same inputs and expectations as before; only the reporting changes.